In ReportDocument, the loops that drive the layouter page by page in layoutMore, hasPage and pageCount each spread an empty body over two lines. This is inconsistent with the project's formatting style and adds visual noise. The loops should be written compactly, with no change in behaviour.

Each of the three methods keeps calling m_layouter->layoutPage() as its loop condition. layoutMore stops after the given number of pages or when layoutPage returns false. hasPage keeps going while the index is still at or beyond pagesReady(). pageCount keeps going until layoutPage returns false. All the work happens in the condition, so each body is empty. Right now that empty body is an opening brace with the closing brace on the next line, which makes it look as if something was meant to go inside. I want the empty body written as braces with a space on the same line as the loop header.

I am keeping the braces rather than using a bare semicolon, because a lone semicolon after a loop is easy to misread or to "fix" by accident. The conditions and return statements stay exactly as they are, so there is nothing new to test. Existing tests of paging and page counts should simply keep passing. The project's formatter configuration probably needs a look so it does not undo this layout.